The author's name is defined in a web-links module, separate from the rest of the project's identity metadata. It should come from one project-wide source, so the farewell window's credit text and tooltip, and their tests, stay consistent if the name changes.

Today the farewell credit helpers build "Written By " plus kAuthorName, and a tooltip that combines "visit ", the lowercased kAuthorName, " web site " and kAuthorHomeAddress. kAuthorName is a QString in services/weblinks.h, while the author really belongs with the project's identity data. The header with credit() and creditToolTip() will include projectinfo.h and build the name from project::kAuthor with QString::fromUtf8. The home address will come from project::kAuthorHomePage via QString::fromLatin1. UTF-8 matters for the name because it may hold non-ASCII letters, and toLower() then has to act on a properly decoded QString.

The credit test in FarewellWindowTest also needs to stop using kAuthorName. I'll decode project::kAuthor into a local once and compare both the label text and the tooltip against it. The test still checks the home address against kAuthorHomeAddress, so it also pins down that project::kAuthorHomePage gives the same text as the web-links constant. The test keeps including services/weblinks.h for that reason. Other users of kAuthorName probably need checking too.